The row-by-row model of how two operands' validity bitmaps combine (absent, a masked copy of the one present, or their AND, with the trailing partial byte handled with or without masking) lives only inside the narrow-compare test file. Other kernel tests need the same reference to check their results, and copying it would let the copies drift apart. It should live once in the shared test helpers, and the narrow-compare test should use it with the same behaviour as today.

Today combined_validity is a free function in the narrow compare test. It returns nullopt when neither side has validity, a masked_copy of whichever side has one, and otherwise the row-by-row AND. Without mask_last it ORs in the bits past n in the last partial byte that both inputs set. It drops the bitmap when every row is valid and no such stray bit survives. The comparison kernels are being reworked: set_row_bits now collects outcomes in a register and stores whole bytes, and the row tests are copied locally. So I want tests for these paths, and probably for others, to be able to check against one reference. I'll move the function into the helper header next to masked_copy and block_bytes as an inline function, expected_validity_and, which needs <optional>. The call site in vector_shapes_match_rows switches to zt::expected_validity_and.

In the helper I test each row with a plain shift and mask of l.validity and r.validity rather than zarnel::bit_at. That keeps the reference from depending on a kernel helper it is meant to check. The edge cases stay as they are: n not a multiple of 8, with the stray-bit mask ~((1u << (n % 8)) - 1) applied only when mask_last is false; one side null; and the all-valid drop, which a surviving stray bit prevents. Tests should pin that the narrow and INT64 results still match for every pair of layouts, including the two-constant case, where the caller re-masks the result.